The point-input dialog is still a stub that answers as if it were cancelled. The real Qt window is coming, and its model has to support two things. First, text the user started typing before the dialog opened, such as "3,4" or a single number, should land in the fields. Second, when OK is refused, the model should say which field is at fault so the window can put the focus there.

Right now `Evaluate` walks the rows, trims each one, and on an empty or unreadable row writes a message naming the row's label and returns nothing. The caller only gets that text, so a window can't tell which line edit to focus. My plan is to add an out-parameter alongside the error string. `Evaluate` sets it to the row index as it inspects each row, then resets it after the loop, so a point that is out of range as a whole reports no row. `Accept` stores the result in `errorRow_`. `Load` and `SetRowText` clear it together with `error_`, and `SetMode` passes null for both. Parsing the label back out of the message would be fragile, and this mirrors what the property sheet is getting. Tests should pin down that the first bad row is the one named, that an untouched first row followed by a bad second row names row 1, and that an out-of-range point gives no row.

For typed text, I trim the blanks and ignore it if nothing is left. If it contains a comma and Absolute is offered, I switch to Absolute and split at the first comma into the two rows. Otherwise the whole text goes into row 0, comma and all, so that OK reports the fault rather than silently dropping half of it. Routing everything through `SetRowText` marks the rows as edited, which keeps untouched rows exact.